The setup program never installs the Windows update KB3033929 that the product needs. That step only writes a "not included" line to the debug output and reports success, so machines without the update get an incomplete installation. The finish page also does nothing with the user's restart choice: it should restart Windows when "Yes, reboot now" is chosen and otherwise start the installed control panel. Administrators also need to run the installer unattended from the command line, with no windows, a log file they can choose (or a sensible default), and an exit code.

Today the entry point builds the platform ports, the install file system, the installer system and the payload, then a local `UpdateStepNotIncluded`. Both of its methods, `Copy_KB3033929` and `Install_KB3033929`, write a "##### ... not included #####" line and return 0. The install sequence therefore keeps a place for the update but never does anything there. The wizard window gets only the wizard, the clock and the sequence factory, so nothing can act on the finish page's restart choice.

For the update, I'll create a `win32::Win32UpdateSystem` on the debug port and drop the stub. The real work goes into a manager that takes the system info, payload, install files, update system and debug output, plus update facts read from the system. A step object then wraps that manager for the sequence. The step needs the Wow64 flag, the Windows index and the service pack, which the wizard only knows after `Construct()`. So the manager can be created early, but the step has to be created after `wizard.Construct()` and before the sequence factory captures it. Probably the step decides from those three values whether the KB is needed at all, and returns 0 when it is not, which matches the stub's result.

The finish behaviour belongs with the wizard. `CWizard` gains `FinishBitBtnClick(ports::UpdateSystem&)` and `RebootChoiceClick`, so `WizardWindow` needs an `UpdateSystem` to pass through. I'll reuse the same `updateSystem` object for this instead of making a second port, since restarting Windows is an update-system job anyway. The constructor of `WizardWindow` takes it as a new argument ahead of the factory, so this call site must change with it.

Silent mode has to branch off before anything visual exists: no background window, no icon load, no wizard. I'll parse the process command line into run arguments right after getting the program path. If silent is set, I build an install log that writes through both the debug port and the file port. Its path is the given log path, or `TonvioSetup.log` placed by a helper that consults the system info. I then return the silent runner's result directly as the process exit code. Rather than threading a log through every component, I rebuild a `ports::Platform` that is the same as `os` except that its debug slot is the log. Everything that already writes debug lines then lands in the log file for free. That aggregate is brace-initialised, so I need to check that the field order really is files, profile, registry, system, versions, services, devices, clock, debug. A shuffled order would probably still compile wherever two fields share a type, or fail in confusing ways where they don't.

Edge cases follow from that early return. The update manager is built after the silent branch, so the silent runner gets the update system and must handle KB3033929 itself. I still need to confirm that it does. A missing log path must fall back to the default rather than produce an empty file name. The `Fail` path for a missing icon stays as it is and only applies to the interactive run.

Tests should pin down several things. A silent run produces the same installed state as the wizard, returns 0, and leaves a log at the chosen or default path. The update step copies and installs the package only for the Windows and service-pack combinations that need it, and otherwise returns 0. The finish click restarts Windows when reboot is checked and otherwise starts the control panel, which a fake `UpdateSystem` can record.